Three places in the chain engine drain a lock-free FIFO: installs taken on the audio thread, retired slot states destroyed later, and pending installs thrown away in releaseResources. Each repeats the same bookkeeping by hand: read the ready count, split it into the two wrap-around blocks, and loop over each. The copies already differ slightly, which makes them harder to read and easy to get wrong when edited. I want each drain to say only what happens to each entry, with identical behaviour: same order, wrap-around still handled, nothing done when the FIFO is empty.

Today takeInstalls, destroyRetired and the locked block in releaseResources all follow one pattern. They call getNumReady, call read with that count, and then run a local lambda twice, once for startIndex1/blockSize1 and once for startIndex2/blockSize2, because the ring buffer can wrap. takeInstalls and destroyRetired return early when nothing is ready. releaseResources does not, and relies on read of zero giving empty blocks. Only the loop body really differs between the three.

The scoped read object that read returns can already visit every index of both blocks in order through forEach. So I can pass each per-entry body straight to it and drop the start/count lambdas. Writing a shared helper of my own would only duplicate what the FIFO type provides. The per-entry work stays exactly the same. In takeInstalls that means clearing commandDone to -1, exchanging the slot's state, retiring the old one, and nulling the queue entry. In destroyRetired and releaseResources it means deleting the pointer and nulling it.

On edge cases, the early returns go away. A read of zero items yields two empty blocks, so forEach runs nothing, and releaseResources already depends on that today. The order stays first block then second, so installs still land in the order they were queued. That matters when two installs for the same slot are pending. takeInstalls is noexcept and runs on the audio thread. The lambda captures only this, so I expect no allocation, but I still need to check that forEach is a plain template call with no std::function inside. The scoped read still completes the read when it goes out of scope at the end of the statement, after forEach has finished. releaseResources keeps its installWriterLock around the drain.

Nothing outside these functions should need to change. Tests should confirm that behaviour is unchanged. The host-thread restore tests that check slot 0 ends up empty and silent already exercise install and retire. It would also help to pin down wrap-around, for example by pushing enough installs through the FIFO that a single drain spans the end of the buffer. Every entry should then be installed or freed exactly once.